The thumbnail benchmark's wait loops do not behave like a real session. While waiting for the visible screen to be ready, they force a full viewport repaint and pump events again and again. This burns CPU that a user would never spend, inflates the reported CPU figure, and can hide loading bugs that only show up when the view repaints part of itself. The wait should let the application sit idle and run its event loop normally. The first-screen report should also say how much of the CPU time is spent on the UI thread, so that work blocking the interface can be told apart from background decoding.

Both waits in main, after the scroll run and for the first screen, currently loop until VisibleReady(view). Each pass calls view.viewport()->repaint() and then QCoreApplication::processEvents with a 5 ms cap. That is close to a busy spin. The forced synchronous repaint also runs paintEvent over the whole viewport every pass, which is not what the application does on its own. The CPU figure from CpuMs() covers the whole process, so it counts those extra repaints and cannot show how much of the work lands on the UI thread.

The forced repaint also hides a real problem. paintEvent builds its list of wanted thumbnails only from the cells inside the dirty region, and a new request replaces the earlier ones. A partial repaint can therefore drop requests for other visible cells. The benchmark's full repaints keep re-requesting everything, so the bug never appears here. I am changing paintEvent to request every missing thumbnail in the whole viewport. Once it does that, the benchmark must stop repainting for it, or it proves nothing.

To idle, I will run a short nested QEventLoop that a QTimer::singleShot of 5 ms quits, with the loop itself as the timer's context. The thread then sleeps in the event loop instead of spinning, and the loader's signals and the view's own update() calls are handled as they would be normally. For the UI-thread figure I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime. main runs on the GUI thread, so the difference across the first-screen wait is the UI thread's share. I print it next to the process-wide CPU total; clock_gettime and the idle loop are why I need <time.h> and <QEventLoop>. The scroll-phase wait gets the same idle treatment so the two phases stay comparable. The event-loop gap watcher should still work, and probably reads more honestly now, since nothing inside the loop forces a synchronous paint.

One edge case: if the view ever fails to request some visible thumbnail, the wait now never ends. That hang is a useful signal, not something to paper over. A check should pin down that, with no forced repaints, the visible screen still becomes ready after scrolling and on first show. It should also check that the UI-thread CPU reported is no larger than the process CPU for the same span.